The list builder writes every document's sentences into the output file no matter how large it gets. With enough documents the list can grow past the largest size the program can open (4 GB), so the user gets a file the program itself then cannot load. Building should instead stop before the document that would push the list over that size. The list should keep the documents written before it, and the user should be told plainly that the list reached its largest size and the following documents were left out.

Today Worker::run opens a QSaveFile, writes the FF FE mark, and then writes each document's bytes in order, taken from the read-ahead. After each document it bumps CurFile and reports progress through calls_.show. The outcome is WriteFailed if a write failed, Aborted if CurFile stayed below SourceFiles, and Finished otherwise. Nothing tracks how many bytes have gone into the file. A big enough set of documents therefore produces a list larger than SentenceList::kMaxFileBytes, which is presumably the size the sentence list loader refuses past.

I'll keep a running count that starts at 2 for the mark. Before writing a document, if written plus the document's byte count would exceed the limit, I set a full flag and break. That way the file never holds a partial document. The check happens before the write and before progress is reported, so the shown count equals the number of documents actually in the list. The file is then committed as usual rather than cancelled. It keeps what it holds, and the outcome gains a new case, ListFull, ranked after WriteFailed and before Aborted. buildOutcomeText needs a message for it that mentions 4 ГБ and says the remaining documents are not included. Whatever shows the outcome in the UI probably needs a look so it handles the new value sensibly.

Testing against a real 4 GB limit is impractical. So the Worker constructor takes the limit as a trailing parameter that defaults to SentenceList::kMaxFileBytes, and the test helper passes a small value through. That means including the sentence list header in the builder's header. The comparison is strictly greater-than, so a document that lands exactly on the limit still fits.

The test should pin down several limits. One equals the bytes of the first two documents plus mark, so exactly two fit. One is a byte more than that, and the third still doesn't fit. One is 3, where nothing but the mark fits and no progress is shown. The last is the default, where all three fit and the build finishes. For each case I'll check the outcome, the exact file bytes, that the file size never exceeds the limit, the number of progress reports, and that showResults received exactly that one outcome. I'll also check that the ListFull text contains "4 ГБ".